When openings are added to an order from an imported list, the addition goes straight into the order list and cannot be taken back as one named step the way other order edits are meant to be. A failed save only shows a status note, which is easy to miss. A failed import shows both a note and a warning box, saying the same thing twice. Import should become a single reversible step, and save and import failures should each be reported once and clearly.

Right now `importFile` appends the parsed rows with `calcwin::orderList().append`, which bypasses whatever records edits for reversal. `OrderList` is gaining `take` and `insertAt`, and the model is gaining `mover` and `markEditor` hooks, so drags and mark edits are probably being routed through a shared store instead of touching the list directly. Import should go the same way. I'll include `zakazstore.h` and hand the rows to a window-level `addOpenings` with the label "импорт", so the step carries a name a user can recognise. I'll keep `added` computed before the rows are moved, because the summary note still needs that count. The success note stays as it is.

For failures, `saveTo` currently calls `setNote` on an empty result. I'll switch it to `showFailure`, which is probably more prominent than a status note. In the unreadable-import branch, `report` already opens a warning box, so the extra `setNote` only repeats the message and I'll drop it. A test should check that one import adds all its rows as one step that removes them all when reversed, and that a failed import leaves the list unchanged.